Received datagrams reach their consumer as posted WM_DEVICE_REPLY events carrying a PostedRecord. So every consumer must be a QObject that overrides event() and casts the event back to a batch. That includes the main window, the command-line run, and this small test program's Reporter. The wanted outcome is that a front end can simply subscribe to what the transport receives and get each read's datagrams as one batch. That would make new consumers, and plain test helpers like Reporter, easy to write.

Today Reporter subclasses QObject and overrides event(). In it, Reporter checks for WM_DEVICE_REPLY, casts the event to PostedRecord<ReceivedBatch>, and walks batch->size() entries. It copies each one into a ReceivedDatagram, reports it, and calls QCoreApplication::quit() when m_left reaches zero. main passes &reporter to socket.Open so the socket knows where to post. The cause of the friction is that the transport's only output path is a posted event addressed to a notify object. The fix I want is to have DeviceTransport become a QObject that emits received(const ReceivedBatch&) and never emits an empty batch. Open then takes no argument. I could instead keep the posting and wrap it in a helper, but then every consumer still needs the event override. A signal lets this program connect a lambda to a plain class.

So Reporter drops QObject and the protected event override. It gets a public receive(const ReceivedBatch&) that does the same loop, now through a reference. It still stops at m_left and quits when the count runs out. The include of platform/posted_record.h goes. main connects socket's received to a lambda calling reporter.receive, then calls Open() with no argument. The connection has to come before Open so nothing read early is missed. A test should pin that --count still stops at exactly that many datagrams even when one batch holds more. It should also check that with --hold, queued datagrams still arrive and count as batches.